Space(n) is a runtime helper that is no longer worth keeping: it should go, together with its tests. The declaration of StandardErrorReportText should live with the other small runtime helpers that the window and the creation code call, not beside the error-number constants. The aim is for each header to hold only what belongs there.

The helpers header declares Split, Space and Dir. Space(n) returns n blanks and throws RuntimeError with kErrInvalidProcedureCall when n is negative. I mean to drop it entirely: the declaration, the definition and its test, which checks 0, 3 and -1. Before that, I still need to search the project for callers. Any that turn up have to switch to constructing std::string with a count and a blank, and that switch loses the negative-count error. So I should check whether any caller can pass a negative value.

StandardErrorReportText now sits in the header with the error constants. It builds the "Run-time error '3024':..." report text, which makes it a runtime helper, so I am moving its declaration and comment to the top of the toolkit namespace in the helpers header. Its signature stays the same. Files that call it and include only the constants header will then need the helpers header as well, and I should check that. Split and Dir are untouched, and their existing tests should still pass.